Exporting an animation is slow because every frame is composed from scratch: every object is drawn again and all layers are merged into the background, even when an object only moved, turned or changed its opacity since the previous frame. Frames should be composed with that unchanged work reused from frame to frame. The exported frames must stay pixel-for-pixel identical to what they are today.

Today ComposeFrame rebuilds the composition stack for each frame with BuildFrameLayers, calls mergeAll, and copies layer 0's bitmap into a black RGB32 frame, clipped to the smaller of the frame size and the merged size. Since mergeAll folds every layer into the background, nothing can carry over to the next frame, so each layer is redrawn every time. I want the stack to keep its layers between calls: UpdateFrameLayers should bring the stack to the new frame's lines, and the renderer should skip redrawing a shape or text whose picture would come out the same. That check, keepsPicture, relies on drawnFrom and drawnBitmapKey being recorded in RepaintLayer. Because the layers must survive, I compose them over the frame area, a rectangle at layer 0's position with the frame's size, instead of merging. That should give the same result as merging into the background and cropping. The background keeps its origin and anything beyond the frame is cut off.

compose returns an image that is already frame-sized, so the min() clipping and the black fill are no longer needed. I return a null QImage if compose fails. A test should compose frames out of order and with repeats (for example 1, 2, 5, 3, 8, 8, 1) on one kept stack. It should compare each result against a fresh BuildFrameLayers plus mergeAll, cropped to the frame and converted to RGB32.